The save benchmarks list the same entry counts, manual timing, iteration count and millisecond unit twice, once each for the editor and floor benchmarks. The open benchmarks elsewhere repeat the same thing. A change to the sizes or the iteration count has to be made in every copy, and the copies can drift apart. The save benchmarks should take this configuration from a single place, and their behaviour should stay the same.

Right now BM_SaveEditor and BM_SaveFloor each chain the same settings: Arg(1000), Arg(100000), Arg(1000000), UseManualTime, Iterations(9) and Unit(kMillisecond). The two copies only agree by hand, so they drift as soon as one is edited. I'll move the shared settings into a small file-local function that takes the benchmark pointer and apply it with Benchmark::Apply. Apply is the library's intended way to reuse a registration configuration. A macro or a lambda would work too, but a named function in the anonymous namespace reads more plainly, and the open benchmarks get the same pattern.

The open file keeps its own copy with Iterations(5), so the iteration counts differ between files on purpose. A shared header would force one count or a parameter, and two file-local copies are simpler. BM_OpenEditor also needs Arg(0) before the shared sizes so the empty-app baseline still comes first.

The save benchmarks should register exactly the three sizes as before, with manual time, 9 iterations and milliseconds. A check should confirm that the benchmark list and reported units are unchanged.